Two test files each carry their own private copy of the same helper that reads a PDF's first-page size from its MediaBox. Tests that need the page size should share one definition from the common test support code, so the logic lives in one place and cannot drift.

Right now this test file defines PaginaPdf in its anonymous namespace. Another test file holds an identical copy. The helper reads the file through Costruttore::LeggiFile and matches a MediaBox of the form "[0 0 w h]". It converts the two numbers from points to millimetres using 25.4/72. If there is no match it returns an empty QSizeF. Two copies of a regex parser are a maintenance trap, because a fix to one would quietly miss the other.

I'm moving the function into the shared support source, next to the Costruttore namespace but outside it, with a comment and declaration in the header. That header needs to include QSizeF, and the source needs QRegularExpression. Here I only delete the local copy and rely on the header. I still need to check that this file includes that header and that no remaining local include exists only for this helper. The behaviour stays byte-for-byte the same, including the empty size when no match is found. Existing tests that compare page sizes should keep passing unchanged.